The downloader only fetches SRTM-1 and SRTM-3 tiles from the existing mirrors. Users who want Copernicus GLO-30 elevation data at 30 m have to fetch and name each tile by hand. I want the program to download the needed GLO-30 tiles for a region from the configured bucket into their own tile folder. Downloads that are corrupt or are not the requested tile must never land in that folder.

Today this header declares MirrorTileAt and DownloadMirrorTile. That path hands an archive's URL to DownloadAndUnzip, which writes the file and then unpacks it. The Copernicus bucket doesn't fit that model. Each tile sits in a folder of its own, named like the tile without its extension, so I need a separate URL builder. It takes the base URL plus whole-degree lon/lat and derives the address from CopernicusTileName. MirrorTileAt gets a Copernicus case that throws, the same way SrtmV21 already does.

For the download itself I won't reuse DownloadAndUnzip. The tile search would pick up anything written into the folder, so I GET into memory, capped at CopernicusMaxFileBytes. Then I check the bytes as the tile at lon/lat, and only after that write atomically. A transfer error calls Diagnose and logs "Download failed for some reason". A bad body logs "Checking failed: " plus the reason. Neither case writes a file. A write error throws, and WhileWaiting may throw Interrupted.

The region walk also needs a name function per kind, plus a Cop30 kind. In that walk, 404 and 403 should count as not found, which covers open sea. Tests should pin the exact URL form, and show that a bad body leaves no file behind.